The picture scaler keeps its resampling weights and its vertical row summing private, so other code that has to downscale differently laid-out pixels, such as rows of packed 4:2:2 pairs, cannot reuse them and would need its own copy of the weight math. It can also only ask for weights summing to 256. In addition, the fast AVX2 horizontal path handles only four taps per output. I want these pieces reusable, and wider downscales kept on the vector path.

Today `Axis` and `axis(from, to)` sit in the private section. Each output index gets a first source index and `taps` weights that add up to exactly 256, built from rounded running totals. `pairs_` holds the horizontal weights for the multiply-add path, 16 int16 per output, which is four taps across four channels. `horizontalSumAvx2Madd` loads one 256-bit block of sums and one of weights per output, so it covers at most four taps. I am moving `Axis` and `axis` into the public section and giving `axis` a `total` argument that defaults to 256, so current callers keep their behaviour and others can ask for a different scale. I am also adding a `horizontal()` accessor and a public `sumRows`. That function sums an output row's column of source rows by their vertical weights over a span of bytes and shifts the result. It ignores pixel layout, which is what a 4:2:2 caller needs. Exposing these beats having such callers reimplement the weighting.

For the vector path I am adding `pairGroups_`, the number of four-tap groups per output in `pairs_`. The AVX2 madd becomes a template over one or two groups and adds up the madd results. The AVX512 tail call has to name `<1>` explicitly. The constructor probably needs to fill `pairs_` with 16 × groups entries and pick the group count from `taps`; I still need to check that. Tests should pin down that every output's weights sum to `total` for several from/to pairs, including to == from and to == 1. They should also check that `sumRows` with shift 0 returns 256 times the mean, and that two-group output matches the scalar path.